The page tests and the snapshot tool build every page through helper methods on `InstallerController`, such as `welcomePageMissing`, `dropPageWithName`, `buildPageAtStage`, `errorPageTitle` and `donePageWithAppPath`. Those helpers exist only for tests, and they tie every page check to a live controller, its session and its signal connections. The controller is being split into smaller pieces, and these helpers are going away.

The page accessibility tests should build each page directly from sample state. They must still check the same headings, names, roles and keyboard order, so nothing is lost from what they cover.

Today the table-driven accessibility test hands each row an `InstallerController&`. Each builder asks the controller for a page. The welcome row first seeds the session with `setPrerequisites` so the controller's helper renders Python as ready. The keyboard-order test does something similar. It gets installer, build, error and done pages from the same helpers and shows them with `controller.showPage`. Because those pages arrive wired to the controller, it also has to `QObject::disconnect` them before it counts `chooseRequested` or `cancelRequested`. Otherwise a real file dialog or a real cancel would run.

The need comes from the controller's restructuring. It is becoming a shell over a page stack and separate flows for welcome, selection, build and outcome. The test-only builders don't fit there. Each page already takes a state struct, and the "welcome, checking" row already does `new WelcomePage({.checking = true})`. So the natural route is to make every row do the same. That means `Builder` loses its parameter and the test no longer constructs a controller.

The state structs cover what the helpers used to decide:
- The welcome row passes `.missing` and `.pythonReady` directly, which replaces seeding the session.
- The installer page takes name, size, verdict, a `VerdictTone` and the ready flag.
- The build page takes the stage, log lines and two optionals, both left as `std::nullopt`.
- The error page takes title, advice and a `ShownLogLocation`. I pass `std::nullopt` for the location here, and I expect "Show log in Finder" to still be exposed as a button.
- The done page takes a `MoveState` instead of an app path and a moved flag. `Moved` should give the "Moved ✓" button, and `Ready` should give "Move to Applications". These types probably come in through the outcome-pages header, so I include it.

The keyboard test is the subtle part. Tab order and Escape only behave as in the app when the page sits inside a real, active main window. A bare top-level page would not reproduce that. I still drive the controller from welcome to the installer page with Space, as now. For each page's own order, though, I build a `QMainWindow` host. It copies the controller window's `windowFlags()` and fixed size, and it has a `QStackedWidget` as its central widget. I hide the controller's window, activate the host and wait for it with `qWaitForWindowActive`. The `order` lambda then needs to know which window to press keys into, so it gains that as a parameter. All key presses in this part go to `&host`. A small local `showPage` adds the page to the stack and makes it current.

With no controller wiring on these pages, the disconnects simply go away. The chooser spy should count exactly 2: one from Space on the focused drop zone, and one from Tab followed by Space on "Choose…". The build page's Escape should still emit `cancelRequested` once, with no controller involved. The done page no longer needs a path from the sandbox. The first test still keeps its `test::Sandbox` so nothing touches real folders.

The tests should go on pinning the same things as before:
- The exact heading and static-text names for every page state, including the "needs attention" suffixes.
- Forward and backward Tab order on the installer page.
- The focus ring on the last focused button.
- The orders for the build, error and done pages.

The snapshot tool and the visual sample program build pages through the same helpers. They get the same treatment, which I will check as I go.